The editor's main window is still a plain object with no real window. The program only prints that the editor window is not built yet. The main window should become a skinned frame window loaded from the "main.xml" skin. Enter should do nothing, and Escape should close it. Tests that build the object without a display must keep working.

Today CMainWnd is a bare class that holds the export state and reports a class name of "Quillmoor". main just prints a placeholder. I want CMainWnd to derive from SkinUI::WindowImplBase. Then it can override GetWindowClassName, return "main.xml" from GetSkinFileName, and handle ResponseDefaultKeyEvent. In that handler, Escape calls Close(2), and both Escape and Return return 1 so the base does not act on them. Every other key returns 0. The entry point becomes a wWinMain that calls RunEditor, with main forwarding to it through GetModuleHandle and SW_SHOWNORMAL.

The catch is that the base's paint manager reaches the window system as soon as it is built. The editor's start-up chooses the display before it makes the window, but tests construct CMainWnd directly. Choosing in the CMainWnd constructor body would run too late. So I add a small MainWndDisplayChoice base and list it before WindowImplBase, which makes it run first. It calls platform::headless::Use() only when neither DISPLAY nor QUILL_BACKEND is set, so an explicit backend or a real X display is left alone. Tests should pin down two things. First, constructing the object with no DISPLAY set succeeds. Second, the key handler returns 1 for Return and Escape and 0 for other keys, and Escape closes with 2.